The test suites each carry their own private helper for clearing the global data blocks between tests, and they do not agree. Most reset a block by assigning an empty copy held in static storage. The LRFD fixture instead overwrites the raw bytes with memset, which is not a sound way to clear a block that holds non-trivial members such as strings. I want every suite to reset blocks the same, well-defined way, with one shared definition instead of several slightly different copies.

Right now the LRFD fixture's SetUp clears LRFDInput, LRFDFactoredLoads, WarningRegister, AnalysisOptions and about a dozen other blocks through a local Zero template that memsets the whole object. Straight after that it loops up to kMaxLRFDCombinations and assigns "" to each LRFDInput.LRFDCombinationName. That suggests the names are string-like members. If so, memset has already trampled their internals before the assignment runs, so the assignment lands on a corrupted object. The other fixtures (section/capacity, input, echo) define their own Zero that assigns from a static value-initialised copy, with comments noting the blocks are too big for a stack temporary. The input and echo files also each define an identical Slurp helper for reading a file into a string.

I don't want to just swap the LRFD helper for yet another local copy of the static-copy version. I'd rather put one Zero_Block in a shared Block_Reset header under quirn_test and have every fixture outside quirn_test pull it in with a using-declaration. The shared version should keep the assign-from-static-empty approach, so large blocks never land on the stack and members get properly reset. In the input and echo files I'll also drop the duplicate Slurp and call the existing quirn_test::Read_File from Run_In_Child.h. The explicit clearing of the combination names can stay, since it is harmless after a proper reset.

Other things to check: each block type has to be default-constructible and copy-assignable for the shared helper to compile. PileSectionRecords is reset both per element and as a whole in different suites, so both uses must still work. After the change, the existing LRFD, section, input and echo tests should pass unchanged. A useful extra check is that a block holding strings reads back as empty after a reset.